The calendar test for seconds printed just before midnight has the rounding backwards. It expects 23:59:59.4 to show as the next day's 00:00:00 and 23:59:59.6 to stay at 23:59:59. The printed time should be the nearest whole second, and the date should follow it. A clean whole-second time should also print back unchanged.

Today the test PrintedSecondIsRoundedAtMidnight asserts that midnight minus 0.6 s prints as "02.03.2001 00:00:00" and that midnight minus 0.4 s prints as "01.03.2001 23:59:59". DateText gets the same backward expectation. That is not rounding to the nearest second. The intended rule is to add half a second and then cut off the fraction, so 23:59:59.6 rolls over to the next day and 23:59:59.4 stays. I am swapping the two offsets and writing that rule down in a comment next to them. DateText has to agree with DateTimeText at the rollover: midnight minus 0.4 s must print as 02.03.2001, or the date and time texts would name different days. DateTimeText itself still needs a look. If it now passes the old expectations, it probably applies the half second in the wrong direction, and it will need the same fix.

There is one more case. A time parsed from "01.03.2001 10:20:30" becomes a Julian day with floating-point error. It could come back a hair short and print as 10:20:29 if the code only truncates. So I add a round-trip check through JulianDayOfDateTimeText to pin down that a whole second survives parsing and printing exactly.